Float-to-int conversions that must clamp rather than overflow are handled inconsistently. The RTF writers call a saturating helper whose definition and header are not obvious from their includes, and the viewer's coordinate code keeps its own private clamping routine. We want a single shared, clearly named truncating conversion that every site uses. Output should stay the same, and a future fix should only need to be made once.

Today the RTF writer code turns page sizes, margins, indents, line spacing, table edges and shape boxes into twips or EMUs by calling saturatingInt on float or double products. None of these files includes a header that obviously supplies it, so it probably arrives through some indirect include. Separately, PDFCore's userToDevice and userToWindow use a file-local truncToInt. That routine returns 0 for NaN, clamps at or above 2147483647.0 and at or below -2147483648.0, and otherwise truncates toward zero. These are two names for what should be the same operation. I'll put one function, saturatingTruncate, in its own header, SaturatingCast.h. Each user includes it directly, truncToInt is deleted, and every call is renamed.

The name says the conversion truncates. That matters because userToDevice adds 0.5 itself before converting, so it relies on truncation and not rounding. I keep the existing float versus double arithmetic at every call site, such as the single-precision 567.0f products and the 1440 / 2.536 margin factor, because output must not change. A test should pin down NaN giving 0, clamping at both int limits, truncation toward zero for negative fractions, and a float argument passing through without any change in precision. I still need to check whether anything else depends on the old saturatingInt.